Today the PNG writer can only store 8-bit RGB or 8-bit grey, and it always compresses at the one level used for saved files. That makes some output slow to write and larger than it needs to be. A case in point is images whose pixels are only 256 colour indices, whose colours are known only after all rows are written. I want a quicker compression choice that still stores the same pixels. I also want a way to write one byte per pixel into a palette file and then fill in its 256 colours afterwards, in place, without writing the image a second time.

The writer takes a path, a size and a colour mode (kRgb or kGrey) and streams rows through libpng into a temporary file beside the target, which replaces the target on Commit. Compression is fixed at what the header now calls level 3. I need two things. The first is a faster effort: level 1 with run-length matches only, and for palette indices Huffman coding alone. The second is a palette mode, for callers that know each pixel's index before they know the colours.

Buffering the whole image until the palette is known would defeat the streaming. Instead I write the PLTE chunk all black and let the caller patch it once the file is whole. I find that chunk in the finished file, overwrite its 256 entries and recompute its CRC. libpng rejects a palette whose CRC is wrong, so the CRC has to change along with the colours. A second patch must simply replace the first. For errors I follow the project's conventions. EFOpenError ("Cannot open file %s") covers a file that cannot be opened for writing. EReadError covers a file with no such palette, such as an RGB file. EWriteError covers a failed write. The new arguments default, kRgb and kSmall, so existing callers are untouched.

The test should pin down four things. A kFast RGB file must read back with the same pattern. A palette image's pixels must read back as the patched colours, both after one patch and after a second, different one. Patching the RGB file must give the read error. Patching a missing file must give the open error naming that path.